The looping GIF and lossless WebP animation writers each validate their frames with their own copy of the same checks: non-empty, a sane shared size, 24-bit pixels. These copies can drift apart, and only the GIF writer's refusals are tested. Both writers should refuse the same bad input in the same way, and tests should cover both.

Today encodeLoopingLosslessWebp and encodeLoopingGif each reject an empty frame list, then take width and height from the first picture and reject zero or over-limit sides. In the per-frame loop they also require every picture to be 24-bit and to match the first frame's size. The only difference is the side limit: kMaxSide in the WebP writer and a bare 65535 in the GIF writer. I want one shared helper in raster/animation_frames.hpp, animationFramesProblem, that takes the pictures and a maximum side and returns an optional message. Each writer passes the message to its own fail, so each keeps its own error prefix. The GIF writer gets its own kMaxSide constant of 65535. Frame timing stays in each writer's loop, because the units differ: milliseconds against hundredths of a second.

Width and height are still read from pictures.front() after the check passes. That is only valid if the helper rejects an empty list before anything reads the first frame, so I need to make sure it does. The refusal test should run every bad case through both writers: no frames, mismatched sizes, a palette frame, and timings just outside each range. The GIF readback test can use a shared phone-animation comparison helper.